On Linux/X11, when the editor runs at a scale above 1x, the parameter entry popups do not follow that scale. This covers both the text field for typed values and the drop-down value list. The box around the entry is placed and sized in device pixels. The text inside it, the list's field and row heights, and the border all stay at their 1x pixel sizes. At 2x the text looks tiny inside a large box, and list rows no longer match the pixels a user clicks. The entry should scale with the rest of the editor: text centred and no smaller than at 1x, rows and clicks landing on the right value.

Today IGraphicsX11::PromptParamEntry turns the layout box into device pixels and passes the editor's device-pixel width and height to X11Entry. It does not pass the draw scale. So X11Entry has no idea what scale it is at. It always loads the 13-pixel misc-fixed font, or "fixed" as a fallback, and creates its window with a 1-pixel border. For a list, it cuts the closed box to kFieldHeight (20) and lays out rows at kItemHeight (16). Those constants are 1x values being used as device pixels. At 2x the field is half the height of the widget it covers and the rows are half-size, so a click mapped by scaled coordinates lands on the wrong item.

The fix is to pass drawScale_ into the constructor and keep it as scale_. X11Entry then works out device sizes from its 1x units through one small helper that rounds and clamps to at least 1 pixel. The clamp matters so a fractional scale never produces a zero border or zero-height row. Field and item heights get computed once into members, and every place that used kFieldHeight and kItemHeight directly has to switch to those members. That means the closed box, the dropped height, hit-testing in OnPress and the row drawing in Draw. I still need to go through Draw and OnPress carefully for every use. I keep the public constants as the 1x units and say so in the header comment, since the test reads them.

The font is the awkward part. X core fonts have no reliable way to scale an arbitrary font. One option is to always request the family at the scaled pixel size and let the server scale it. But bitmap-only servers may refuse that or give ugly results. Instead, when the scaled size differs from kFontPixels, I list the misc-fixed iso8859-1 fonts the server has and read the pixel-size field, the seventh dash-separated field, out of each name. I take the closest one if it is near the wanted size. If not, I ask for the family at exactly that size, and failing that I fall back to the closest one available. At 1x the current behaviour stays the same, including the "fixed" fallback. The result can come out smaller than the ideal size on a sparse server. But it should never come out smaller than the 1x font, because the 13-pixel face is one of the candidates.

Text placement in Draw has to centre using the loaded font's real ascent and descent and its measured width, rather than fixed offsets. Otherwise a bigger font will sit off-centre.

The border width becomes the scaled value too. The entry is still clamped to the editor's device-pixel size, which is already correct.

The test should open the editor at 1x and 2x on a parent sized for 2x. It right-clicks the knob at scaled coordinates and checks the text field is 36×16 units in device pixels. It then scans the entry's pixels for black ink and checks that the ink is centred within about 2*s, and that its height is at least the 1x height. For the list, it checks the closed height equals kFieldHeight scaled. It then clicks the field to drop the list and clicks in the third row's device pixels, and expects the choice parameter to become 2. That pins down font size, centring, row geometry and hit-testing together.